Colour scans from the scan service come out of the fast PNG path in the file's own layout: three samples per pixel for RGB. The page then builds a separate RGBA copy through to_rgba before it can be used. That means a second full-size buffer and a second pass over every colour page, which is wasteful on large scans. Colour pages should come out of the decoder already as RGBA and be kept that way, with no second copy. Grey and line-art pages should decode exactly as they do today. The tests should hold the decoder to this.

Today the scan decoder allocates `samples` with a stride of width times the file's channel count and inflates into it. For an RGB scan, `decoded->channels` is 3. The test helper `check_against_general_decoder` asks stbi for the file's native channels by passing 0, compares the sample bytes, and requires `decoded->channels == n`. The other side of the change moves colour pages straight into an RGBA vector held in `decoded->rgba`, with a stride of width times 4. `to_rgba` then hands that same shared buffer back when `rgba` is set, `channels == 4` and the size is pixels times 4. So the test has to change: comparing against stbi's native RGB would now fail.

In the helper I ask stbi for `expected_channels[k]` instead of 0. stbi then expands RGB to RGBA with an opaque alpha, which is exactly what `colour_to_rgba<3>` writes with 255. I size `want` by that channel count instead of `n`, and assert `decoded->channels` against it. The separate EXPECT against `expected_channels` and the ASSERT against `n` merge into one ASSERT, since `n` still reports the file's own channels. In ScanLayoutsDecodeAsTheGeneralDecoderDoes, each RGB file across every filter now expects 4 channels, and grey stays at 1. The general-layout PNG test probably feeds the helper too; its expected channels need a look, since any colour file that goes through this path would now report 4.

The test should also pin down that nothing is copied. When `decoded->rgba` is set, `to_rgba(*decoded).get()` must be the very same pointer as `decoded->rgba.get()`. Comparing pointers rather than bytes catches a silent fallback to the copying path, for example if the size check in `to_rgba` misses. The comment above the scan test should also mention that colour is written as RGBA at once.